The text module exports `isInitialsQuery` as public API. Its only caller is its own unit test, and its definition of an initials query repeats what `nameMatches` already covers. The public surface should be smaller, with the initials rule written down in one place: the name-matching contract.

Today the header declares `isInitialsQuery`, and the source defines it as `isInitialsUnits(splitClusters(codePoints(query)))`. It has its own comment block saying what an initials query is. `nameMatches` needs the same notion, and its comment repeats part of that definition. The one test of the wrapper, NeedsALetterAndNothingButHangul, checks cases such as "ㅎㄱㄷ", "홍ㄱ", "홍길동", "ㅎ1" and "". The wrapper is probably unused outside tests, but I still need to search the project to confirm that before I drop the declaration.

My plan is to remove the wrapper and its test and keep the internal helpers as they are. The definition moves into the `nameMatches` comment: only Hangul syllables and initial consonants, at least one letter, and clusters like ㄳ count as two consonants. I prefer this to keeping the function as test-only API. The distinction is still exercised through the NameMatchTest cases, for example "ㅎ ㄱ" against "홍길동" does not match as initials.